When the auto conversion finishes, its output ends with the verification verdict and nothing says how long anything took. Users want to see, right after the verdict, how long the verification took and then how long the whole auto run took, as a final line starting with "auto: ".

The mixed charset test in this file splits the conversion output on newlines, skipping empty parts, and checks that the last line equals the verified message. The legacy conversion test does the same check inside its auto branch. Once auto prints two timing lines after the verdict, both checks break. The verdict will then be third from the end. The verification time will be second to last, and the overall time will be last, beginning with "auto: ".

I won't match the timing lines exactly, because the durations change from run to run. I'll pin only the verdict's position and the "auto: " prefix on the last line. I'll leave the middle line unchecked, since its exact wording is still settling. Before indexing size minus 3, I'll assert that there are at least three lines, so a short output fails cleanly instead of reading out of range. Splitting with SkipEmptyParts keeps the count stable even if blank lines are added. Both test files need the same update, each with a comment saying the verdict is followed by the two durations.